The routing engine's status report, the device list and the radar reply are all assembled as loose maps keyed by strings ("active", "peak", "leftSpectrum", and so on). The tests have to dig through those maps with a lookup helper and compare boxed values. A misspelt key or a wrong type only shows up at runtime, and the audio core stays tied to the channel's value types. I want the engine's status as a plain typed result: active flag, peak, reduction, error text, and an optional spectrum. The engine tests should read fields directly. Behaviour seen from outside must not change.

Today `buildStatus` copies `active`, `peak`, `reduction` and `error` under `settingsLock` into locals. It then builds a `ValueMap` keyed by `Value("active")` and the rest, casting the floats to double. When detail is requested, the engine is active and `analysisReady` is set, it copies the snapshot under `analysisLock`, runs `analyseSpectrum`, and flattens left, right and levels into three `ValueList`s through a local `doubleList` helper. The tests mirror this. They use a `field()` lookup that returns a static empty `Value` for missing keys, a `hasSpectrum` that probes three keys, and `.as<double>()` unwrapping everywhere. None of that is checked when it compiles.

I'll have `buildStatus` return an `EngineStatus` struct. It gets `active`, `peak`, `reduction`, `error`, and an optional `spectrum` that holds the `SpectrumResult` itself. Flattening into lists is a channel concern, so I'll drop `doubleList` from the engine entirely. Whoever serialises the reply for the channel probably needs to take over producing the three keys; I need to check that caller. Keeping the spectrum optional rather than always filling it matches the current rule that spectrum keys appear only when detail, active and a ready snapshot all hold. `hasSpectrum` then becomes `spectrum.has_value()`.

This fits a wider move out of the audio directory. Formats, text, errors and wav_source go under base, and the packet processor, processing chain and spectrum go under dsp. This test's includes move to `host/base/formats.h` and `host/base/text.h`. The device catalogue gets the same treatment and returns a vector of typed device entries. The game radar gets a typed request and reply in place of argument parsing.

Equality matters here. The tests compare whole statuses: the idle status against a default-constructed `EngineStatus{}`, and a second detailed read against the first. So `EngineStatus` needs `operator==`, likely defaulted. `SpectrumResult` needs it too, through the optional. The defaults have to be `active` false, peak and reduction 0, and an empty error, so the idle comparison means what the old four-key map meant. Peak and reduction stay float in the struct. The engine stores them as float, and the tests already do exact float arithmetic on `engine.peak`, so `running.peak == expected` compares cleanly without the double cast.

One edge case worth keeping is the signbit check on reduction. The old test read the double out of the map; the new one calls `std::signbit` on the float field directly, so a negative zero still fails it. Another is the spectrum test. Previously it asserted list sizes of 10 for left and right and 4 for levels. With fixed-size arrays in `SpectrumResult`, those sizes are fixed by the type, so I'll drop the size asserts. I'll still check that every level lies between -72 and 0, that the first level is above -40, and that a repeat detailed call returns an equal status from the same snapshot.

The tests should pin down the same facts as before. After a stop or an unplug, peak reads 0 and active is false. The error text stays exactly "Input disconnected or unavailable (0x88890004)" for an unplugged input. Stopping while idle yields the default status. Spectrum appears only with detail on a running engine. Test helpers `active()` and `error()` read the struct fields directly, and `field()` goes away.